The details view of the file browser shows each luminaire's figures, such as flux, watts, maximum intensity, beam and field. It shows none of the ratings that lists and queries already report: BUG rating, UGR, roadway type, spacing criterion and L65 luminance. Users want these as optional details columns. Each should show the same digits as lists and queries. Each should sort like the other figures, with empty cells last. The hover text should also give the BUG rating and UGR where they are defined. Files that are unread or cannot be rated should show blank cells.

Right now `DetailsCellOf` knows two kinds of column. Text columns such as type and symmetry come from the entry's IES data, and figure columns come from `tMetrics` through `FigureCell`. `DetailsEntry` carries only the entry, an optional metrics pointer, size, caption choice and folder. The column table jumps from field straight to type. So ratings have no way into a row, and the default header text lists no rating keys. Lists and queries already format ratings with `BugText`, `WorseUgr`, `RoadTypeText`, `SpacingValue` and `Luminance65`. The browser should reuse those helpers rather than invent its own digits, so the columns and the lists agree.

I add five columns after field and before type, all hidden by default: bug, ugr, road, sc and l65. UGR, spacing and L65 are numeric and align right. BUG and road are text. Placing them inside the enum range lets `IsRatingColumn` be a simple range check. Their cells depend only on the entry being loaded and a ratings pointer, which I add to `DetailsEntry` next to `Metrics`. I keep it as its own struct rather than folding ratings into `tMetrics`. Ratings have their own `Valid` flag and come from a separate computation, so a row can have metrics without ratings. A cell is blank when the pointer is null or when `Valid` is false. Numeric cells carry the raw value as the sort number and the grouped text at 1, 2 or 0 decimals.

The model has to hold the ratings too. `storeRead` takes them alongside the read entry. A row read without ratings gets them computed when `ratings(row)` is asked, and an unread row answers null. The hover text gains an optional ratings argument that defaults to nothing, so existing callers of `EntryToolTipText` keep their output. For a loaded entry it appends a BUG line and a UGR line only when each one is defined.

There are several edge cases. BUG can be invalid while the rest is valid, and the cell text is then empty. The two UGR values may be partly missing, and `WorseUgr` picks the larger defined one. Spacing falls back when the across value is `kNoValue`, which is why the "dark" case shows 1.31 instead of 1.23. L65 taken from the luminance table shows whole and grouped, as "3 456". Rows that are unrated, have no ratings pointer, or are unread must all give five empty cells. Sorting must put every empty cell last in both directions, and ties must keep their order.

The test should pin the exact cell texts and sort numbers across five combinations: rated, partly dark, invalid, null ratings and unread entry. For the model, it should build rows a to f. It should check that ratings are stored and computed lazily, and that the hover text ends with the stored worse UGR of 25.0. Then it should remove the unrated-on-demand row and check the order of captions. Ascending UGR gives "dbace" and descending gives "bdace", so the empties stay last. Descending spacing gives "abdce", where b and d tie at 1.226 and keep their order.

Separately, the round-trip test of the header text spells out the full default column list after the user's edits. Its expectation must now include the five hidden rating columns with their default widths, between field and type. Otherwise that test breaks even though nothing about parsing has changed.